Verifying a joint can go ahead with a bar whose material has no timber type stated (solid, glulam, …). That type is what gives γM. The material's γM must never be guessed or default to 1, so validation should refuse such a joint. The refusal should name the material (number and description) and the bar, and say where to set the type: the material's sheet in the Materials table.

In ValidaNodo the material check per bar (step 4) rejects only a missing material, where `a.materiale.numero < 1`. A material that exists but has `tipologia == Tipologia::Nessuna` passes. The γM then has no source, and any later default is a silent guess that changes every design strength. I am rejecting it right here, next to the existing material check, with `Rifiuto(T::Materiale, i, …, 4)`, rather than falling back on the description's words or on 1. Files read from disk may still infer the type that way, but validation must not. The message gives the material number, the description cut to 60 characters and the bar number, and it ends by pointing to the sheet.

The validation test fixture for C24 now needs `tipologia = 1`, or every valid case would fail. A new case should pin the exact text for material 9 "Pioppo" on bar 2. A GUI test should check that the box appears titled "Controllo Dati" and that nothing gets registered.